The table of cases in the LegReadouts time test, TimeRoundsMinutesHalfToEvenAndSwitchesToHoursAtSixty, is not laid out the way the project's code formatter wants. Running the formatter changes this file, which adds noise to unrelated edits. The file should match the formatter's output, with every case and its expected string kept exactly as they are.

The case table in TimeRoundsMinutesHalfToEvenAndSwitchesToHoursAtSixty is written one initializer per line, with short trailing comments on some entries. The formatter does not keep that layout for a braced array of TimeCase. It packs entries that have no comment of their own, such as {0.0, 115, "0 Min"} and {200.0, 100, "2h 0m"}, onto the line of the next entry. It then aligns all the trailing comments into one column. Because the file is out of step with the formatter, any reformat of it shows up as an unrelated change.

I will take the formatter's output rather than add a clang-format off region or invent comments to force one entry per line. The data is unchanged, and keeping to the tool's result means later edits stay clean. The catch is that a comment now sits after two entries, for example "0.25 minutes" follows the {0.0} and {0.25} pair. It still describes the entry just before it, so that is acceptable. Only whitespace moves. The values, the expected strings such as "2h 37m" and "-", and the loop over cases stay exactly as they are, so the test should behave the same as before.